The membership and PSM exchange test fixtures each build their own manual dispatch runtime and install it as the scoped runtime by hand. The same few lines are repeated in every such fixture. We want one shared, reusable way for tests to get a manual runtime, so the setup stays consistent and is not copied again.

Today MembershipExchangeTest derives from testing::Test and, besides peer_ and network_, holds two members of its own. One is runtime_, a shared_ptr to a newly made platform::dispatch::ManualRuntime. The other is scoped_, a ScopedRuntime that wraps it. PSMExchangeTest repeats the same pair word for word. Because they are members, the runtime is made and installed before the SetUp body runs. It stays installed until the fixture is destroyed. I will move this into a shared base fixture, ManualRuntimeFixture, in platform/dispatch/test_support.h, and have both fixtures derive from it. Then the copied members can go.

The base must keep two things the same. It must install the runtime before the derived SetUp builds peer_ and network_. It must also keep a member named runtime_ available, since test bodies probably drive it by that name. I still need to check those bodies. Destruction order matters too. The base members outlive the derived peer_ and network_, so the runtime stays installed while they are torn down. That seems at least as good as before, but it needs a look. The existing exchange tests should pass unchanged. Those tests are the real check.